The decode-peak estimates are wrong in three places. Any TIFF with a SubIFDs entry is treated as a camera raw file, so an ordinary TIFF that stores a thumbnail or layers in a SubIFD gets the raw path. A raw file should be recognised by actual sensor data: a colour filter array or linear raw samples. The JPEG baseline-transcode estimate takes the new stream to be the size of the file and ignores the moment the stream is held twice. For an AVIF sequence, the stored size comes from the first track rather than the largest.

Today `readTiff` walks the first directory inline and sets `image->raw` on four signals: the "CR" mark after the header, a reduced-resolution flag in tag 254, a DNGVersion tag, or the mere presence of tag 330, SubIFDs. That last signal is too broad. Plenty of non-camera TIFFs carry SubIFDs for previews or extra pages. Marking them raw sends them down the wrong estimate, even though the TIFF reader would simply decode the first directory. What actually makes a camera file is sensor data, meaning photometric 32803 (CFA) or 34892 (LinearRaw), either in the first directory or in one of its SubIFDs.

To check that, I have to read more than one directory. So I'm pulling the entry walk out into `readDirectory`, which calls back with each entry whose type it understands, and a `TiffEntry` carrying tag, count, first value, where the values lie and the type size. `tiffTypeSize` also needs to accept IFD (13) and IFD8 (18), because SubIFD offsets are often written with those types. In the first directory, tag 262 now also sets raw when it names sensor data, and tag 330 just records the entry. Once width and height have been found, I visit up to `kMaxSubIfds` (8) SubIFD offsets, stopping as soon as raw is known. Each offset is read at `valuesAt + i * typeSize`, and the photometric of each sub-directory is checked. A SubIFD offset or directory that can't be read fails the whole read, the same way a broken first directory does. The cap keeps a hostile count from making this loop long.

The synthetic summary written by `tiffSummary` has to change in step. It used to mark raw with a 330 entry of value 0. Under the new rule that would send the reader to a "SubIFD" at offset 0, and it would probably fail or misread the header. I'll mark raw with a DNGVersion entry instead (BYTE, count 4, value 0x0401, meaning version 1.4), which the reader takes as raw on its own without following any offset.

For the JPEG baseline path, `jpegBaselinePeak` assumed the rewritten stream is about the file's size. The transcoder now writes into chunks that never exceed a room it is given. So `readJpeg` should record `JpegLib::baselineStreamBytes(info, size)`, the most that stream may take, and the peak should account for the stream being held twice while its chunks are joined. The result is max(coefficients, image, stream) + stream. Dropping the stream from the max would understate files whose stream is larger than both the coefficients and the image.

The ISO layout no longer keeps a list of tracks, only a count and the largest track. So `isoPeak` tests `tracks == 0` / `tracks > 0` and takes `largestTrack` as the stored size for an AVIF sequence. That is more honest than taking the first track when the tracks differ in size.

Tests should pin down the following cases. A TIFF with SubIFDs holding ordinary RGB is not raw. One whose SubIFD has CFA or LinearRaw photometric is raw, and so is one with CFA in the first directory. SubIFD offsets typed as IFD or LONG are both followed. An unreadable SubIFD offset is rejected. A raw summary re-read through `readTiff` still comes back raw. On the JPEG side, the baseline estimate should cover the measured peak of an actual transcode. For ISO, a sequence's stored size should be its largest track.